The simulated driver matches text case-insensitively in two places: profile setting names and failure-call names in the profile code, and sample-type names in the signal code. Each file carries its own identical private copy of the comparison routine. These copies can drift apart, so settings and type names might end up following different matching rules. The profile code should use a single case-insensitive comparison shared with the signal code, with no change in behaviour.

Right now the profile code has a file-local EqualsNoCase. It walks both strings together and folds only ASCII 'A'–'Z' to lowercase. It returns 0 at the first mismatch and 1 once both strings end together. SIMPROFILE_Set uses it for three things: matching kSettings names, matching kCallNames entries for K_CALL fields, and the literal "none". The signal code carries a byte-for-byte copy of the same routine inside its anonymous namespace, which it uses in SIMSIGNAL_TypeFromName. I'll move that routine out of the anonymous namespace and make it a public SIMSIGNAL_EqualsNoCase, declared in the signal header with a short comment. The profile code can then delete its copy and call the shared one. That file probably already includes the signal header; I still need to check.

I'm exporting it from the signal module rather than starting a new utility file because the signal header is already common ground for both users, and a single small function doesn't justify a new module. The loop in SIMPROFILE_Set starts at SIMCALL_NONE + 1, so it never passes the nullptr entry in kCallNames to the comparison. The function has no null check, and that stays true. The empty-text and "none" paths keep mapping to SIMCALL_NONE. Tests should confirm that failure-call names such as mixed-case "START" still resolve, that "None" and "" clear nFailCall, and that an unknown name is still rejected by returning 0. They should also confirm that type-name lookup ignores case and still returns -1 for unknown names.